When the installer replaces or removes the program while it is running, it has no clean way to ask the running instance to end. The program does not react to a close request sent to its single-instance reactivation window. The wanted behaviour is that such a request makes every application window close the way a user closing it would, so each window saves its state and the program exits once the last window is gone. Other windows in the process must be left alone. The reactivation window must stay alive until the program's own exit step.

Today the hidden reactivation window created by the single-instance guard handles WM_CREATE to store its state and WM_DESTROY to free it. It also forwards second starts through WM_COPYDATA. Anything else, WM_CLOSE included, presumably falls through to default handling. Default handling would destroy this window and leave the application windows open. That is the wrong outcome for an installer that only knows how to find and close the reactivation window. It would also tear down the forwarding and the state that the exit step still needs.

I'll handle WM_CLOSE in reactivation_window_procedure and return 0, so the window itself survives. From there I enumerate the current thread's windows with EnumThreadWindows and post WM_CLOSE to each one whose class name equals app_window_class, taken from the host window header. Each application window then goes through its normal close path, so there is no parallel shutdown route. I post the message instead of sending it because a window closing during enumeration could affect the walk. Posting also avoids nesting the close handlers inside the reactivation window's message handling. The match is on the exact class name, compared by length with a string_view, so a class that only shares a prefix is not caught. Any other window in the process is skipped. Restricting the walk to the current thread works only if the application windows live on the UI thread, which is probably the case; that still needs a check. The header comment should describe the new request.

The test starts a first instance and creates one window of app_window_class and one of an unrelated class, both using a recording procedure that logs WM_CLOSE. It then sends WM_CLOSE to guard.window and pumps the queue. It expects exactly the application class in the log, and expects the reactivation window to still be a valid window afterward.